Looking up a note by title should return a completely blank record when no note has that title, and otherwise a record with each stored field in its proper place. The lookup should read as plainly as the matching password lookup, so later edits cannot mix up fields.

Today GetNote default-builds a NoteRecord and passes rec.Title straight into TitledStore::Get. Only on success does it copy fields[0..3] into Date, Time, LastEdit and Text one at a time. So on a miss the caller gets whatever Get left in the title, not a record that is guaranteed empty. GetPassword has the same shape. I want both to read into locals, return a default record at once when Get fails, and otherwise build the record in one brace-initialisation. That way the failure path cannot carry partial data.

The catch is that brace-initialisation follows member declaration order, not names. For notes, Text is stored at f[3] but probably sits second in NoteRecord, so I would write title, f[3], f[0], f[1], f[2]. I need to check the struct declaration before I rely on that order. A test should save a note with a distinct value in every field, read it back, and compare each field by name. It should also confirm that an unknown title yields an all-empty record.